In icon mode, a long title or tag line is cut shorter than it needs to be. The title is capped a little under the image area's width, and the tags are capped at the frame's width. Beside a small frame, that cuts text where the item still has empty room on both sides. I want these texts to use the item's width, keeping a small margin at each edge, and to stay centred on the frame as far as the edges allow.

In list mode, long tags now squeeze a long title down to almost its own column. The title should come first, and the tags should take what is left.

In icon mode, `titleRect` sizes the title from the image area: text whose width plus 16 reaches `imageArea.width()` is set to that width minus 16, with a floor of 40. `tagRect` takes `min(textWidth, frame.width())`. Both centre the result on the frame with `std::round`. Neither looks at `bounds`, the item's own rectangle, for anything but the y position. Beside a frame narrower than the item, the tags are clipped to the frame even though the item has room on both sides. The title has the same kind of problem, because its cap comes from the image area and not from the item. Once the text is as wide as the item, centring on the frame could also push it past the item's left or right edge.

I'll give both functions one rule, in a small helper in an anonymous namespace. The width is capped at the item's width less 2 on each side, and never below zero. The text is centred on the frame, then clamped so it starts no further left than the left margin and ends no further right than the right margin. The title keeps its 40 floor, and an undrawn tag keeps its fixed 50. Putting the rule in one helper keeps title and tags from drifting apart again. Simply widening each function's own cap would not stop the text running off one side when the frame is off-centre in the item.

In list mode, `listTexts` currently caps the tags at `tagsEnd - tagColumn`. That can include the empty place of the stars on an unrated row. It then gives the title only what remains, never less than `columns.titleWidth - 16`. So very long tags push a long title down to that minimum. Instead, the title's room should be worked out as if the tags took at most their column's width, `columns.tagWidth`. The tags then start at `tagsX` and take `min(tagsWidth, tagsEnd - tagsX)`. A short title still leaves long tags everything up to `tagsEnd`. A long title now reaches as far as the tag column's width allows, and the tags follow it. The header comments for `listTexts`, and a note on `titleRect`/`tagRect`, need rewording to match.

Tests should check the x position of the title as well as its width, not just the width. The cases to cover are a short text raised to 40, a text exactly as wide as the frame, one a little wider that gets clamped to the left margin, and one far wider that fills the item less its margins. For tags, both a clamped wide case and a narrow centred one are needed. For the list rows, the case of a long title before long tags changes. New cases should cover a short title before long tags and a title slightly wider than its column, to show the tags filling what is left.